When a coin or token has a balance but the wallet has no price for it, the portfolio values it at $0.00. Rows show "$0.00", and the total quietly leaves the holding out without saying so. That misleads users: an unpriced balance is worth an unknown amount, not nothing. A holding with no price should show the unknown mark instead of $0.00. The total should note when prices are still loading or could not be loaded, just as it already does for balances. When nothing can be valued, the total should show the unknown mark too.

Today the model's totalText returns the unknown figure only when no balance is known and some balances are loading or failed; otherwise it formats m_totalUSD. totalNote returns one sentence at most: the failure note takes precedence over the loading note, and only balances are considered. Prices never enter either decision. The row builders multiply the balance by a price that defaults to zero, so an unpriced holding looks like a real zero.

The fix belongs mostly in the row and balance code. Fiat values become optional, and PortfolioBalances gains counts: valued, for figures the total can actually count, plus pricesLoading and pricesFailed. In this model the total falls back to the unknown mark when nothing is valued and any balance or price is loading or failed. Keying on valued rather than known matters. A wallet whose only holdings lack prices would otherwise show a confident $0.00. A known zero balance still counts as valued, so an empty wallet keeps reading $0.00.

For the note I would rather combine sentences than keep the early returns. A balance problem and a price problem can happen together, and the user should hear about both. Within each kind, "could not be loaded" wins over "still loading", so at most one sentence per kind is shown, joined with a space. The model also has to reload when priceLoadFailedChanged fires, or the note would go stale after a price fetch fails. Tests should pin the joined text exactly, for example "Some balances could not be loaded. Some prices are still loading.", and should check that a priced answer clears only the balance half.